Firmware images can hold millions of chunks, and the binary file stream reader gets slow on them. Every seek to an address and every data count over a range walks the whole chunk list, so reading an image byte by byte, or counting data in many ranges, costs time in proportion to the number of chunks. Those operations should stay quick however many chunks an image has. Bytes, next read positions, gap seeks and data counts must come out exactly as they do now, including at chunk edges, in gaps and at the very top of the address space.

Right now `getDataCountInRange` loops over every chunk and adds up the overlap of each one with `first..last`. `seekToAddress` also loops from index 0 until it finds a chunk that `covers` the address. With a handful of chunks that doesn't matter. With millions it does, because a sequential read calls these over and over and each call is linear. `checkChunkOrder` already rejects out-of-order or overlapping chunks, so the list is sorted and disjoint, and that is enough to allow searching by halves. `findFirstChunkAbove` is already declared. I still need to check how it is implemented and make sure it doesn't walk the list too.

For counts I'll compute a running total of chunk lengths once, right after `checkChunkOrder`, and keep it in `dataBeforeChunk`. The count of data below some end address is then the total before the last chunk that starts below the end, plus the part of that chunk that lies below the end. A range count is the difference of two such values. I could instead cache the last count, or clip each chunk faster, but that is still linear in the worst case. The prefix sum makes every query logarithmic and costs one 64-bit value per chunk. The end argument has to be 64-bit, because `last + 1` can be 2^32 when the range runs to 0xFFFFFFFF. Also, `first > last` has to return 0 explicitly. Without that check the subtraction would go wrong.

For finding the chunk that covers an address, almost all reads go on inside the current chunk or step into the next one. So `findChunkCovering` will look at `currentChunk` and `currentChunk + 1` first. Only if neither covers the address will it use `upper_bound` to find the first chunk above the address, then check whether the chunk just before that one covers it. `findFirstChunkAbove` gets the same `upper_bound` and also serves the gap search, which has to queue the chunk that comes after a gap. The edge cases I have to respect are these. There may be no chunk above at all, in which case the candidate is the last chunk. There may be no chunk at or below the address, which gives candidate -1. The current index may be out of range.

The behaviour to keep comes from the header comment. A read position is held in 64 bits, so it can stand one past 0xFFFFFFFF. A read never wraps round to address 0. `noMoreData` is reported when nothing follows. Reads that start in a gap report the next address that holds data and return no bytes, and a read returns nothing past the end of the current run of data.

The tests should check these results against a plain model built from the chunk list, not against hand-picked numbers. For several layouts, I'll start a read at every chunk edge and up to two bytes either side of it. The layouts are adjacent one-byte chunks, one-byte chunks with gaps, short chunks with longer gaps, two runs apart from each other, and runs that end at or just below 0xFFFFFFFF. Each start is read with counts 1, 2, 5 and 64, once in forward order and once backwards, so the reader's current chunk is somewhere different each time and both the fast path and the search path get used. Each read is compared against the model's bytes and next address. Data counts are checked for ranges of one byte, four bytes, and up to the top address.

A second test pins down gap seeking with `seekToNextAddress`. A seek from inside a gap, from just past a chunk, and from one byte before a chunk must each succeed and leave `getRemainingChunkSize` at the length of the chunk after the gap. A seek from below the first chunk or beyond the last must fail and leave nothing remaining.